Reading the terrain model of a large NetCAD drawing uses far too much memory and time. Every point, every triangle and every face result is kept as formatted text, and the triangle corners are matched to points in a second pass over those texts. The reader should give the model as numbers instead: the points as the drawing stores them, and for each triangle the 1-based numbers of the points its corners match (0 when none matches). The matching rule must stay the same: a corner matches the first point whose coordinate text equals its own. Reading and matching progress should still be reported.

Today `readTerrainDrawing` formats a coordinate text for every point into `LBN`. For every triangle it concatenates three corner texts into `LBU`, reusing a point's text only when the values are bit-for-bit equal. `matchTriangleCorners` then builds a `string_view` index over `LBN` that keeps the first line of each text. It splits each `LBU` entry at its commas, looks up each corner, and formats the three numbers into yet another string in `LBE`. For a TIN with many triangles that is three string lists plus a string-keyed hash, and each corner is formatted and parsed again. The strings are the cost, not the matching rule.

I want `TerrainModel` to hold `points` (easting, northing, float elevation) and `faces` (three `uint32_t` per triangle), and I want matching to happen while reading. The obvious shortcut is to keep the old bit-cast key, but that is wrong for matching. Two different doubles can print the same "%11.3f%12.3f%10.3f," text, and the rule is text equality. Keying on the formatted text would be correct but brings back the string cost. So I key on what the text actually encodes. Each number is rounded to thousandths, doubled, and given one extra bit for a minus sign, because "-0.000" and "0.000" are different texts. Two texts are equal exactly when those three parts are equal, since every number in a text has three decimals and the texts can be told apart. This keeps a `FlatIndex` of small fixed keys. It relies on `scaledRounded(value, 3)` rounding exactly as the formatted output does. That probably holds, but it deserves a look against half-way binary values. The sign bit comes from `value < 0`, so how negative zero prints also needs a check. When the value cannot be rounded, or its thousandths reach 1<<62, or it is not finite, I fall back to a map keyed by `coordinateText` itself. Those rare points keep the exact old behaviour.

Matching in one pass raises a question: a triangle can come before the point it touches. The index keeps only the first number per key (`tryAdd`), and later points get higher numbers. So a corner that finds a match while reading is already final. A corner that finds nothing goes into an open list with its face, its corner index and its values. After the walk, every point is known, and I resolve those corners with the same lookup. A corner still unmatched stays 0. The open list is filled in face order, so one cursor can advance through it during a single loop over the faces.

That final loop is also where the matching progress goes. It still reports the percentage of triangles with `roundHalfEven`, only when the value changes, so the "Eşleştiriliyor %N" display keeps its behaviour. I put both callbacks into one `TerrainProgress` with `reading` and `matching`. Reading progress stays every 16 MiB of stream position, plus a final full report.

The entry points change too. `readTerrainModel` takes an `NczStream`, with a convenience overload over bytes. The path overload, with its empty result for a missing file, goes away, and so do `readTerrainDrawing` and `matchTriangleCorners`. Every caller has to be updated: the converter, the surface output that used `LBN`/`LBU`/`LBE`, and the terrain window. They now work from numbers and format texts themselves where needed. Opening the file and reporting a missing one move to those callers, probably through `MappedFile` as before.

Tests should pin down several cases. A corner whose values differ in bits but print the same text must match the earlier point. A corner matching a point that appears after its triangle must get that point. Duplicate points must give the first number. A value like -0.0004 must not match a point at 0. Values too large to round, and non-finite values, must still match by text. A corner with no point must stay 0. The matching percentages must keep their sequence.